The time-axis filter step of the reverb's line lanes copies all four shelf-filter histories (the low and high shelves' previous inputs and outputs) at every sample. The existing comment says the two-sample unrolling lets these histories "trade registers" instead of being copied. In fact the loop just asks GCC to unroll and hopes the compiler removes the copies, and other compilers ignore that request. I want the hot loop to do no history copies by construction, on any compiler. Output and saved filter state must stay bit-for-bit identical, including for odd sample counts and across consecutive calls.

Today `FilterAlongTime` keeps each shelf as a struct holding its five coefficients and its four history vectors x1, x2, y1, y2. Its call operator computes b0 x + b1 x1 + b2 x2 − a1 y1 − a2 y2, in the same left-to-right order as `Biquad::Process`. It then shifts the history: x2 gets x1, y2 gets y1, x1 gets x, y1 gets y. That is four vector moves per shelf and eight per sample. The loop carries `#pragma GCC unroll 2` and a comment saying the histories then trade registers. But the moves are still written out. Whether they disappear depends on the optimizer, and the pragma only means anything to GCC. So the claim in the comment is a hope, not a guarantee.

The fix is to make the trade explicit. A biquad only ever needs the newest and the older value of each pair, and the new sample can simply overwrite the older one. If I keep each pair as two named variables, "p" for the newer and "q" for the older, they swap roles after every sample. Two samples return them to where they started. So I strip the history out of `Shelf`, leaving a const object with only the coefficients. Its operator takes x and both history pairs by role, and writes x and the result into the older slots passed by reference. The loop body becomes a lambda, `sample`, that takes the diffuser output z, the input u[j], and the eight history references. It builds the delay input from the current `fedBack` first, then runs the shelves and the damping low-pass exactly as before, and returns that input. The loop calls it twice per iteration: the first call passes (p, q) and the second passes (q, p). The lambda needs `HWY_ATTR` so it compiles for the current SIMD target.

I considered keeping the struct and swapping member references, or just trusting the unroll pragma. The first still hides the data flow behind mutable state the compiler must reason about. The second is the thing I am trying to stop depending on. Naming the roles explicitly at the call site leaves nothing for the optimizer to discover.

Ordering has to be preserved. In the old code the stored delay input used `fedBack` from before this sample's filtering, and computing x at the top of the lambda keeps that. The arithmetic inside the shelf is unchanged, so results should match bit for bit. The paired loop now loads column and column + stride before either store. That is only equivalent if stride is nonzero, which I believe holds for callers, but it is worth confirming. An odd count leaves one sample after the paired loop. I run it with the (p, q) roles, which leaves the newest values in q, so I swap the pairs back with `std::swap` before saving. That needs `<utility>`. The saved state then always writes p to the X1/Y1 slots and q to X2/Y2, matching the meaning the next call expects. A count of zero skips both loops and stores the loaded state unchanged.

Nothing else in the function changes: the coefficients, feedback, damping values, silence floor and the final stores of `dampState` and `lastOut` stay as they are.

A test should compare this path against a scalar per-sample reference built from `Biquad::Process` and the damping rule, bit-exactly, for counts of 0, 1, 2, 3 and some larger odd and even values. It should also split one long run into several calls with odd counts, to pin down that the history slots are saved in the right order and carry correctly from call to call.